Several TesterPool tests start by telling the pool to expect a run of packets. Each one repeats the same loop, which expects the keys P0 up to P(n-1) at the paths /p/P0 and onward. The only thing that changes between the copies is the count, but a reader still has to parse the whole line every time to confirm that. A change to the naming would have to be made in each test separately. The wanted outcome is that every test states the same intent in one short, clearly named call, with behaviour exactly as it is now.

At present, five tests each open with a loop over i from 0 to count. The loop calls pool.Expect with the key "P" plus i and the path "/p/P" plus i. Those tests are KeysNotExpectedOrPassedAreTestedByTheRun, WorksNoFurtherAheadThanItsBound, AStopEndsEveryTestInFlightAndNoneIsUsed, AVerdictOfTheSharedMemoryIsFoundAgainAlone and DestroyedWithWorkInFlightItEndsIt. They use counts of 4, 20, 8, 6 and 4. The same naming is already fixed on the file side by the existing Packets(files, count, verdict) helper, which sets up the fake files. The expectation side has no helper to match it. That gap is the cause of the repetition. Other test files are pulling shared helpers like WaitUntil into one place at the same time, so this fits the same cleanup.

I will add a small free function next to Packets that takes the pool and a count and issues the same Expect calls in the same order. Keeping the exact order matters. The pool probably hands work to its workers in the order it was expected. WorksNoFurtherAheadThanItsBound and the tests that wait on AwaitTesting or AwaitTestedAhead depend on the earliest packets being taken first, so the helper must loop upward from 0 just as the inline loops do. I keep it as a plain function, not a method on FakeFiles. It acts on a TesterPool, and tying it to the fake would mix up the pool under test with the fake it reads from. I also considered one call that both creates the files and sets the expectations. Some tests call Packets and then override single files, such as the TooLargeBeside file at /p/P1, or hold the workers before the pool exists. In the hold-workers tests the pool is built between those two steps, so combining them would not fit.

The call must stay at the same point in each test. In DestroyedWithWorkInFlightItEndsIt it has to stay inside the inner scope, so the pool is destroyed with work in flight. In the stop test it has to stay before AwaitTesting. The later per-packet loops that call Judge, such as the one in the shared-memory test, build keys the same way. I leave those alone, because they judge with the index as an argument and are not expectations.

VerdictsFoundAheadAreUsedForTheVeryFileUnchanged, the test just after the new helper, also uses Packets(files, 6). How it sets its expectations still needs a look. If it expects the same run, it should use the helper too. If it expects something different, it should keep its own code.

No new test is needed, because behaviour does not change. The existing tests must still pass with the same counts. That pins down that the helper produces exactly the keys and paths the inline loops did, in the same order.